The goods benchmark times only the model. It covers opening the browse page as keys read plus a first screen fetched, then filters, sort, Ctrl+End, Page Down and the query page's searches. It never measures what a user sees when opening the browse page from the main window. The page now shows its first screen at once and reads the rest of a large catalogue while the window stays usable. I want the benchmark to report three things in a 1366x768 window: time from click to painted grid, the longest stall while the remaining keys arrive, and Ctrl+End and Page Down on the shown grid.

Today the benchmark's browse lambda calls model.refresh() and fetchScreen() on a bare model, then prints it beside the raw SQL of the same statement. That was a fair measure while the page read every key before anything appeared. Goodsbrwsheet::reload now calls refreshInSteps, so the first keys come at once and the rest arrive during later event-loop turns. A model-only number no longer says how long the user waits for a picture. It also says nothing about whether the window freezes while the rest loads, so I need a section that drives the real widget.

I will imitate the main window closely enough to be honest. A QWidget holds a QPushButton and a QStackedWidget in a QVBoxLayout, sized to 1366x768, and I wait for it to be exposed. The button's clicked handler builds a Goodsbrwsheet with a GoodsState that has FullRights and a currency sign, then adds it to the stack and makes it current. Creating the page in the handler matters, because construction and pageShown are part of what the user waits for. The clock starts before QTest::mouseClick. I first pump events until some paint has happened and the grid's viewport is visible. I then put an event filter on that viewport and pump until it paints. A paint anywhere else, such as the button or the empty stack, would stop the clock too early.

For the stall, I pump processEvents one turn at a time while goodsModel->isLoading() and keep the longest single turn. A total time to all keys is also useful, so I record that. Run 0 is printed on its own as the cold case. Only the warm runs go into the timings, and the warm click-to-paint is printed beside a raw read of "select goods_id from goods where hide=0 order by goods_id". After each run I delete the page so the next click builds it afresh. The loading loop has already drained by then, so no pending step outlives its page.

On the last run, with every key loaded, I time Ctrl+End and Page Down on the real QTableView with focus set. A warm cache would flatter the keys, so before each press I call reloadRows to drop the model's pages. For Page Down I select a middle row shifted by i*997 each time, so every press lands on a screen not read before. I record two numbers per key: when QTest::keyClick returns, and after a forced viewport repaint. Key handling and fetching the visible rows are different costs, and either can dominate. I also print the row count so the figures can be read against catalogue size.

This needs QElapsedTimer, QPushButton, QStackedWidget, QTableView, QTest and QVBoxLayout includes. The header comment should describe the new section ahead of the model-only ones, which stay as they are. The PaintWatch filter is a local struct, and the application-wide filter has to be removed after each open so it does not linger.

This is a benchmark, not a test, so it pins nothing. Correctness of the stepped loading belongs in the model's tests. Those should check that keys read in steps equal what refresh() reads, that rows are only ever appended, and that a newer read drops an older one's steps. The page's tests should cover the rest.